When both pairs of links on a solid axle are parallel in the top view, the roll axis runs off to infinity and never reaches X = 0. Today the axle roll centre calculation still reports a height and lateral offset for this case. Those numbers come from a nudged crossing placed far away, so they are arbitrary and can look real. The roll centre should instead come back empty in this geometry, so that callers and the display can tell "no roll centre" apart from a real value. The nudged crossing can still be drawn.

Right now AxleLinkCrossing returns a single XYZ. It is the top-view intersection of two links from IntersectLines, with their mean side-view height at that X. When the links are parallel in the top view, IntersectLines nudges one slope and returns a far-off crossing. That point then goes into CalcAxleRollCenter as if it were real. height and lateral are plain doubles, so there is no way to say "undefined". The link solver also turns any found result into a value, because it seeds with value_or(0.0).

The fix is to let AxleLinkCrossing report a crossing at infinity as a direction. It returns a small struct holding the nudged point, which the drawing still uses, plus an optional direction per unit of X. The direction is made of the mean side-view rise and the mean top-view lateral run. I only set the direction when the top slopes are parallel and neither is kVerticalSlope. Links running straight across the car have no rise per unit of X, so for them the nudged point alone stays. I considered keeping the nudged point and clamping its distance instead. I reject that because the result would still be a made-up number.

CalcAxleRollCenter and CalcAxleRollCenterAnew, and the cached height and lateral in staticRollCentre_, become std::optional<double>. When both crossings are directions, the axis through them has no point at X = 0 and the results stay empty. The roll centre code still needs a look to see how it combines one point with one direction. LinkSolver::Solve and Fail take optionals too. SolveLinkSuspension passes the optionals straight through, so it keeps the "found but empty" case instead of mapping it to zero. The existing tests that pass doubles switch to optionals.

Tests should pin down three things. Static calls still leave the caller's values untouched. The four-link figures are unchanged. A mirrored link that is parallel except in its last slope digit gets the same nudge as exact parallels, not a crossing about 1e15 away.